When the terminal is larger than the 80 x 25 screen, the screen is drawn in the top left corner, with all the spare room to the right and below. It should stand in the middle of the window instead. Mouse clicks must still land on the cell under the pointer, and a click beside the screen must hit no cell at all. Separately, the note asking for a larger window is wrapped by curses at the window's edge, so words get split mid-word. It should break between words, and it should tell the user that keys typed in the meantime are kept.

Right now everything is drawn at terminal coordinates that equal screen coordinates. DrawCell writes at the row and column it is given, and Show moves the curses cursor to the bare cursor position. Mouse reports go straight to MouseEventForReport. The too-small note is a single mvwaddstr at 0, 0, and curses wraps it wherever the window edge falls. Centring the screen therefore touches three places: drawing cells, placing the cursor, and translating clicks back. The note needs its own word wrapping.

I'll keep the arithmetic in small free functions declared in the header, so tests can reach it without opening a terminal. CentredPlacement takes height and width and returns a ScreenPlacement with top and left. It uses integer halving of the spare room and clamps at zero, which means an odd spare line or column goes below or to the right, and a terminal too small for the screen gets the corner. MouseEventOnScreen subtracts the placement and hands the result to MouseEventForReport. As I read that function, a cell that goes negative or runs past the screen comes back as an event at row 0, column 0, meaning no cell. That is why a click above or left of the screen counts as off it, just like one beyond it. A curses subwindow would also shift the drawing, but it would do nothing for the mouse. A single placement_ member applied at all three points keeps drawing and clicking consistent. I still need to check that placement_ is recomputed whenever the terminal is resized.

WrapWords splits on single spaces and starts a new line when the next word will not fit. Empty words are skipped, so a double space collapses and no line ends with a space. A word longer than the width is cut into width-sized pieces. Zero or negative width, or empty text, gives no lines. ShowTooSmall then writes one wrapped line per row, only up to LINES, with mvwaddnstr limited to COLS.

The unit tests should pin down the following. At 31 by 100 the placement is 3 and 10, and at 25 by 80 it is 0 and 0. At 26 by 81 the top is still 0, and at 20 by 60 the left is 0. A press at terminal row 3, column 10 becomes screen cell 1, 1, and one at row 27, column 89 becomes 25, 80. A click just above, left, below or right of the screen gives 0, 0. For wrapping, the cases are the break points, an exact fit, a cut long word, empty text and collapsed spaces. The real note at width 60 should give lines no wider than 60 with no trailing space. The tmux tests cover the rest: the centred frame, the cursor position, and keys typed while the window is too small.